The shared module screen's empty state always draws a symbol above its sentence. The new Protection screen needs an empty state where the sentence stands on its own, with no icon. Today an empty symbol name still leaves an icon slot in the layout instead of dropping it cleanly.

Right now setEmptyState in ModuleScreenFrame always builds a pixmap through SymbolIcons::icon from the symbol name, tinted accentTeal at kEmptySymbolSize, and puts it on emptySymbol_. There is no way for a caller to ask for no symbol. An empty name would still ask for an icon and keep the label in the layout. I want an empty symbol string to mean "no symbol". So I set emptySymbol_'s visibility from whether the string is empty, and I only build the pixmap when there is a name.

I'd rather reuse the same entry point than add a separate overload or flag. Callers already pass strings. Keying on visibility, instead of clearing the pixmap, probably lets the layout close the gap. Visibility is set on every call, so a frame reused with a symbol after an empty one shows the symbol again, and the other way round. The text height and button handling stay as they are. A test should check that an empty symbol hides the label and that a later call with a name shows it again.